The station does not tell the operator whether the stream's receiving thread got its raised priority. When the system refuses, packets and frames are lost under load with no visible cause. Each opened stream should report its receiver priority once and, if refused, say how to grant it.

Today both NqStream::Open and the Aravis baseline call arv_device_create_stream with nqOnReceiverThread and then call nqTuneReceiver on the stream. Nothing keeps the outcome of the priority request made when the receiving thread starts, so the stream has nothing to report. I am folding creation and tuning into one helper, nqCreateStream, so that every caller gets the same tuned receiver and the same way to learn the thread's priority. The baseline must keep receiving the way NqStream does, or the comparison stops being fair. So it uses the helper too rather than its own copy.

The thread asks for its priority only when it starts, so the answer can still be unknown. The result therefore has a Pending state as well as Raised and Refused. Open waits a bounded time for the thread to ask.

Tests should check a few things. Each connect logs exactly one priority line. The raised or refused wording must match whether the process may raise a thread ten steps above its own nice. When the raise is taken away, the refusal message must appear with the setcap and limits.conf hints.